The serial receiver does not reliably tell its users whether the write/send action is available. The write state should become available once the port opens successfully, and also once text has been loaded into the buffer. That way the UI can enable or disable writing correctly.

Right now start() calls SerialLine::open and only uses the result to choose the status message. No state is kept that says whether writing makes sense. loadText() journals the bytes, loads them into m_buffer and emits writeStateChanged(), but a listener asking about write availability has nothing to read. I want a member, m_offersWrite, that holds the result of the open call. Storing the boolean keeps the existing success and failure status strings as they are. loadText() then sets it to true before its existing signals, so writeStateChanged() reports a value that is already current.

There are still things to check. The member needs declaring and initialising to false. It probably needs an accessor or property exposed to the UI. I also need to see whether stop or close paths should clear it. I haven't decided whether loaded text should enable writing even when the port failed to open; here it does.

Tests should cover three cases: open succeeds gives true, open fails gives false, and loadText gives true together with a writeStateChanged emission.